The About, License Agreement and Edit Item windows each set their own flags for "title bar only, no close, minimise or maximise buttons", with the same comment repeated. This should be one shared, named behaviour, so the windows stay consistent and can be adjusted in a single place.

Today winAbout calls setWindowFlags with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, under a comment saying it wants a title bar without close, minimise or maximise buttons. winLicense uses the same three flags. EditNoteWindow, a QDialog, uses the same combination except that Qt::Dialog replaces Qt::Window. Three copies of a platform-sensitive flag mix will drift, and any per-platform tweak would have to be repeated in each.

I'll add a small helper, AskForTitleBarOnly, declared in a new widgets/TitleBar.h. It takes the widget plus an optional window type that defaults to a normal window, so winAbout and winLicense pass only this and EditNoteWindow passes Qt::Dialog. I prefer this to a shared flags constant because a function can later hold platform-specific handling, and "ask" admits that the window manager may ignore the hints. Each caller needs the new include. A check should confirm each window still ends up with the same type and hint flags as before.